When the command-line tool prints text that comes from the database, such as entity names, any control characters in it go to the terminal raw. An escape sequence, carriage return or bell stored in a name can clear the screen, overwrite lines or beep. That text should be shown with its control characters made visible, never acted on. Line feeds and tabs should still lay out the output normally.

Right now the terminal code only has textoTerminal, which turns CR and CRLF into LF. Nothing stops an ESC or BEL taken from a database field from reaching stdout or stderr unchanged. The test I want puts ESC, "[2J", CR and BEL into TABEMPRESA.NOME, runs the "entidades" command, and expects "CAMARA^[[2J^MFALSA^G" in the output, with no character below 32 other than newline or tab anywhere in stdout or stderr. Fixing each print site would mean wrapping every string that might hold data, and one would always get missed. So I'll make the output device do it: SaidaTerminal, a write-only, unbuffered QIODevice around a FILE*. The streams then write through it.

writeData decodes the bytes with a stateful decoder, so a UTF-8 sequence split across two writes still decodes. It cuts the text at each '\n' and '\t', keeps those as they are, passes each piece between them to TextoVisivel from comum/Funcoes.h, and writes the result as UTF-8. It returns -1 if fwrite comes up short, flushes, and reports the original length so callers see every byte as taken. I still need to check that the streams really are built on this device. The GUI list and the CADCLI.EST message use TextoVisivel too, so the notation stays the same everywhere.